When the cruise editor is open and a stream of the same camera opens again, the client refetches the cruise document behind it. The editor's rows still name the old document's cruises, and it may keep a pointer to a cruise that no longer exists. The editor should follow the refetched document. It should list only the new cruises, keeping the add row last, and drop any selection and preset list from before, so that choosing a row shows the new document's cruise.

Today the editor fills its tree once, in `initConfig`, from `m_config`. Nothing tells it when `CClient::getCruiseList` refills the document. That call now clears the document first, then parses it, and only after that does it reset `cruiseModel()`. So a model reset is a reliable moment to rebuild the editor, because the document is final by then. I'll connect `modelReset` to a new `reloadConfig`. I won't reuse `initConfig`, because the add row is created after it in the constructor and has to stay at the bottom. `reloadConfig` deletes every top-level item except the last one and inserts the new cruises above it. Each new row carries the same text, address and id roles as the rows from `initConfig`. It also clears the preset table, sets `m_current` to null and disables `prePoints`, so nothing points into the freed cruises.

Edge cases to cover: the document may be empty, and `m_config` may be null, which the loop has to tolerate. The test sets up cruises 2 and 4 and selects one. It then refetches for the camera, which holds only cruise 0. It checks that the rows, minus the add row, match the document, and that the last row still carries the add role. It checks that there is no current cruise, that `prePoints` is disabled and the preset table is empty. Finally, selecting row 0 should give `FindCruise(0)` and that cruise's presets.